The report core is tied to concrete component modules: it pulls in the memo, region, data-text and calculated-text code just to register their classes and to fix memo tab stops after loading under a locale that does not use "." as its decimal separator. The report should work with components only through their common interface. The decimal-separator fix-up after loading must keep working, and each component module should be registered on its own.

Today TrgCustomReport::Loaded calls rgFixMemoTabStops whenever the decimal separator is not ".". That helper, in the memo module, walks every band and dynamic_casts each component to TrgCustomMemo. DescribeReportClasses also calls the registration functions for data text, calculated text, memo and region. So the report depends on all four headers, and the memo module depends back on the report. I am adding a virtual FixDecimalSeparators to TrgComponent that does nothing by default, and the memo overrides it to call FixTabStopSeparators. Loaded then walks bands_ and calls the hook on every component, so it no longer needs to know which component types keep lengths as text. Any later component that needs the same fix just overrides the hook. A plain type check in the report would keep the dependency I am trying to remove.

Once the report stops registering the four component classes, something else has to. The program's start-up probably does that already, but I still need to confirm it. The test fixture gets a RegisterReportClasses helper that registers the report classes, the four component classes and DBCalc. Along the same lines, rgResetGroupComponents moves out of rg_calc into the engine's own file, since only CheckGroupBreaks uses it. Tests should pin down two things: a memo's tab stops still take the locale's separator after a report loads under a comma locale, and reports that stream every component kind still read.